When "Edit Marco" is chosen from a key's menu for a macro set other than the key's own, the macro manager should open on that set with its first macro selected. It should not carry over the row of the key's macro, which can point at the wrong entry or at no entry.

I think the page passes the row of the key's macro into the manager even when the chosen set is a different one. That row only has meaning inside the key's own set. In another set it picks an unrelated macro, or one past the end if that set is shorter. The fix belongs where OpenMacroManager works out the starting selection. When the chosen set differs from the key's set, the selection should start at row 0 of that set. I prefer this to clamping the row, because a clamped row would still select a macro the user never asked for.

The test needs a mirror where the global macro order and the per-set rows differ. So I put a second "Games" macro ahead of the new set's macros and give set 0 a macroCount of 2. Then "Other" holds Duck and Hide. Opening it should show "Other" in the set box with row 0 current. Cancelling makes OpenMacroManager return false.